Route searches ignore costs that a map file gives for its links. Every link is charged a float length, so a map whose links carry their own costs, such as seconds or metres, gets the wrong route and the wrong total. Large integer costs are also rounded away in float. I want the search, and the route command's printed cost, to honour given link costs exactly and show them in the map's own unit. Graphs without given costs must behave exactly as they do today, including matching aStarSearch step for step in A* mode.

Right now searchRoute relaxes a link by adding link.cost to the float g of the vertex being expanded. It stores g and h in SearchTrace as vectors of float, sets h to distanceEstimate to the goal, and ranks waiting vertices by searchScore(mode, g, h), which works in float. Nothing in the search knows whether the graph's costs came from its geometry or were given in the file. So a graph with given costs is searched by the wrong weights. Even if I fed it those weights, summing them in float would lose exactness well before costs get large.

I'll give searchRoute a CostModel parameter, from costModelOf, with a default CostModel{} that means derived costs. Existing callers keep compiling and keep their current results, and the export and route-printing paths can pass costModelOf(map.vertices). I considered making the search a template over float and double, but that would split the trace type, and the viewer reads one trace. Instead SearchTrace holds g and h as doubles, plus a givenCosts flag. Under derived costs each step still adds in float (link.cost plus the float-cast g), so the float-held values and every cameFrom write stay exactly what aStarSearch produces. With given costs, g accumulates linkCost in double. Sums of integer costs below 2^53 stay exact there.

The estimate needs care. A raw straight-line distance is not admissible against costs in seconds or other units. So h becomes distanceEstimate times CostModel::scale when costs are given, and the model has to guarantee that scale keeps h at or below the true remaining cost. That guarantee probably needs a look where scale is computed. searchScore takes a given flag and computes in float or double to match. The existing argument about float scores and +infinity links still has to hold on the derived path. Unreached entries become double infinity.

Other code has to follow. routeCost gains the given flag and returns double. The route printer formats exact given costs with a unit suffix, and it converts to metres or cells only when the cost unit is Length. Any viewer code that reads trace.g and trace.h as float probably needs checking too. Tests should pin three things. First, derived-cost searches in A* mode still match aStarSearch's result and cameFrom exactly. Second, a graph with given costs where the cheapest route is not the shortest one picks the cheaper route and prints its exact total. Third, integer costs near 2^53 still sum exactly.